The app's house blues (the navigation blue 57,163,249, the pale side-panel blue 225,238,253 and the title blue 22,89,171) are typed out as raw RGB values in many UI files. Any palette tweak means hunting down every copy, and copies can drift apart. These colours should be defined once and shared.

The printer icon in ViewPrinter paints its body with a literal QColor(57, 163, 249). The main window, the desktop note, the note form, the user dialog, the ideas page and the section-heading helper each carry their own copies of some of the same three blues. Some hold them as file-local constants under different names, such as kNavBackground, kBlue, kPanel1, kSide and kTitle, and some inline them. I'll put kNavBlue, kSideBlue and kTitleBlue in one shared core/ui header and have every file include it. That is better than promoting one file's anonymous-namespace constant, because those differ in name and would tie notes code to main-window internals.

Only the matching values get swapped. The other literals stay as they are, including the printer's dark pen (60,70,90) and the yellows kPanel2 and kFrame2 in the desktop note. The new constants must hold exactly the old RGB values. A test, or a check of screenshots, should confirm that the rendered colours do not change.